The complex FFT declarations in the public header carry only a one-line comment naming the modules. A caller cannot tell what the size limits are, which sign convention and scaling apply, how the flags interact, or what happens on bad input. The header should document that contract so callers can use these functions without reading the implementation.

Right now the comment above vokcFft and its siblings (vokcFftNip, vokcrFft, and presumably the double-precision and Nip variants) says only "Complex FFT (modules vokffts, vokfftd)". The signatures show an order argument and a flags argument, and the in-place and Nip forms and the separate real/imaginary forms are visible. Nothing in the header states that N is 2^order, the valid range of order, the forward sign, or whether the inverse scales by 1/N. I'll spell out the behaviour the implementation has: order from 0 to 31, VOK_Forw with the negative exponent, VOK_Inv with the positive exponent and 1/N scaling unless VOK_NoScale, the bit-reversed input and output flags, VOK_Init building per-thread tables and returning with possibly null data pointers, and VOK_Free being checked before anything else.

I'm putting it as one block above the group instead of repeating it per function, because all the variants share the contract. The failure cases matter most. When the order is bad, a pointer is null, or the flags conflict or are missing, the result is VOK_StatusBadArg. A failed table allocation gives VOK_StatusNoMemory. In every failure case nothing is written. I still need to confirm each of these claims against the vokffts and vokfftd sources, particularly the 31 bound and the order in which VOK_Free is checked. Tests should pin these claims down, most importantly that a failed call leaves the output untouched.